When the signed cancellation XML cannot be produced, either because signing fails or because the signed file cannot be written, the user gets a single box that runs the low-level error and "Error al Crear el Archivo XML con la Firma" together. The wanted outcome is separate boxes in order. The signing library's message comes first, as that library shows it. The caller's "Error al Crear el Archivo XML con la Firma" follows in its own error box under the TOLVEXFAC title. The failure text handed back to the caller should still carry both messages, one per line.

Today `GeneraXMLCancelacionFirmado` handles both failure points through `falla`. After `FirmaXMLCancelacion` returns nothing, it passes the error with "\nError al Crear el Archivo XML con la Firma" appended. When opening, writing or committing the file fails, it passes "Failed to create XML file" with the same sentence appended. `falla` probably turns its text into one box and fills `*fallo`, so two messages from different layers end up in one box with one title. That does not match how the signing library and its caller each present their own error.

I'll keep the caller's sentence in a named constant next to `kTitulo`, because both paths use it. For a signing failure I still call `falla(error)`, so the library's error stays in its first box as before. Then I use `AgregaCaja` to add a second error box with `kTitulo`. If `fallo` is non-null, I append a newline and the sentence, assuming `falla` has already set it to the error; that needs a check. For the write failure I build the result directly: an untitled error box for "Failed to create XML file", then the titled box, and `*fallo` set to both lines. Every write to `fallo` has to stay guarded against null.

A test should force each failure and check several things: there are two boxes in order, both have the error tone, only the second carries the TOLVEXFAC title, the result is not ok, and the `fallo` text equals the two lines joined by a newline.